A thread started through our CreateThread emulation can miss messages that its creator posts or sends as soon as it has the thread id. Anything addressed to the new thread right after creation should be queued and delivered reliably, as Win32 callers expect.

Right now the new thread stores its id in the record under waitcore::Mutex, sets id_ready, calls NotifyAll, and only after that calls CurrentThreadQueue() to create its message queue. The creator is probably waiting on id_ready. Once it wakes and has the id, it can post or send to that id before the queue exists. Depending on how posting looks up queues, the message is probably dropped or the call fails. That is a race, and it defeats the comment's stated goal that the thread can take messages at once.

The fix is ordering. I create the queue first, still on the new thread after current_thread is set, and only then publish the id. I could have the poster create the queue lazily instead, but that means touching the lookup path, while moving the call up keeps things local. I still need to check that CurrentThreadQueue does not take waitcore::Mutex in a way that matters here, since it now runs before the lock block. A test should post a message the moment CreateThread returns, while the thread is still suspended, and confirm it gets delivered.